Saving the options fails whenever the folder that holds the options file does not let us create new files, even though the options file itself is writable. Users in that setup lose every change they make, and all they see is a "cannot write" error. Saving should still work there. Where a new file can be made next to it, the old file should still be replaced whole or not at all. Separately, loading splits the whole file into lines before it reads any rows. Loading should only look at as much of the file as it actually uses.

Today Save_Options builds the whole output in memory and writes it through a QSaveFile. QSaveFile writes a temporary file next to the target and renames it into place on commit. That is why the comment says a failed write leaves the old file whole. The cost is that it has to create a new file in the folder. If the folder refuses that, open fails and we record the "cannot write %1: %2" message in lastFileError, even when the options file itself could be written in place.

QSaveFile already offers a way out: setDirectWriteFallback(true). When no temporary file can be made, it writes straight into the existing file. I prefer this to dropping QSaveFile for a plain QFile, which would give up the whole-or-nothing replacement in the common case just to cover the rare one. I also prefer it to writing our own temp-and-rename fallback, which would duplicate what Qt already does. The price is that in the fallback case a failed write can leave the file partly written. I will add a short comment so the existing remark about the old file staying whole is not read as a promise for that case. The error path stays as it is, since open, write and commit are still all checked.

On the load side, Load_Options calls splitLines, which walks the entire buffer and builds a list of every line. The loop then pumps messages and stops once n reaches FileRows. Any lines after that are split for nothing. I will replace the list with a nextLine helper that takes the buffer and a position and returns one line at a time. The loop becomes "while pos < data.size()".

The line rules must stay exactly the same. A line ends at CR LF or at a lone CR, and a lone LF stays inside its line. I need to check the edge cases against the old splitter. With no CR left, the rest of the buffer is the last line. A CR at the very end produces no extra empty line, because pos then equals the size and the loop stops, just as the old loop did. Two CRs in a row still give an empty line between them. A CR followed by LF at the end consumes both bytes.

The empty-line "continue" matters too. The line has already been taken, so pos has moved on and the loop cannot spin. The order of MessagePump::pumpOnce and the FileRows check before each read also stays the same.

The rest is reformatting of one-line function bodies and one long line into the multi-line style. This probably matches the same reformatting in the text utility file, and behaviour does not change. Tests should pin down a few things:
- Saving into a folder where new files cannot be created, but the existing options file is writable, succeeds and produces the expected content.
- Saving where a temporary file can be made still replaces the file as before.
- Loading gives the same rows as before for CR, CR LF, a lone LF inside a line, a trailing CR, empty lines, a NUL first character, and a file with more lines than FileRows.